Folding text for search converts every message from UTF-8 to UTF-16 and back, which costs a full extra copy and two conversions per message. Folding a large log is slower and more memory-hungry than it needs to be. The output must stay the same.

Right now foldText builds an icu::UnicodeString from the UTF-8 input with fromUTF8 and hands it to the folder's normalize. It then calls toUTF8String on the result to produce a std::string. Every string folded goes through two full transcodings and a temporary UTF-16 buffer. That is wasteful when both ends are UTF-8, and the folding runs over message bodies in bulk. Normalizer2 has normalizeUTF8, which writes straight into a ByteSink. With a StringByteSink wrapping the output string, I avoid the intermediate UnicodeString completely. I reserve utf8.size() as a reasonable first guess, because folding usually leaves the length about the same. The call needs unicode/bytestream.h.

The failure path stays as it is: if status reports failure, the original input comes back unchanged. I pass 0 for options and no Edits object, since nothing uses edit tracking. One thing still needs a look: whether ICU's UTF-8 path copes with ill-formed input the same way the old fromUTF8 conversion did, which replaced bad bytes with U+FFFD. Tests should check that the folded output for ordinary, accented and case-varying text matches the old results exactly. They should also cover the empty string and invalid UTF-8, so any change in behaviour shows up.